Auto-adjust on a large scan is slower than it should be. After the grey conversion it levels each picture, then applies brightness/contrast, then looks at the result to see if it is mostly dark, and if so inverts it. Each of those steps is a separate full sweep over the pixels. I want the levelling, the tone curve and, where possible, the inversion done in one pass. The output must stay pixel-identical to the chained effects on light and dark paper, whether the two pictures share pixels or not, and Undo must still restore the picture from before.

Today `AutoLevel(Picture&)` does all of its work inline. It converts the image to ARGB32 and counts per-channel histograms in parallel bands. It sums those, finds the clipped low and high bounds per channel with a tolerance of `pixels / 1000`, builds `ChannelTables`, and maps the pixels through them with `mapOwnPixels`. `autoAdjustImage` calls it on both pictures and then calls `setBrightnessAndContrast` as a separate pass. It then runs `PictureTransforms::mostlyDark` on the shown image and may call `invertPictures`, which is one more pass. Every stage re-reads and re-writes the whole image, even though each of them is just a per-channel lookup from 0..255.

Since each stage is a table, I can compose them. I'll split the current function into reusable pieces. `histogramOf` counts the image. `autoLevelTables` turns a histogram and a pixel count into tables and optionally reports whether they change anything. `brightnessThenContrastTables` wraps the existing single-channel table. `composed` and `invertedTables` combine tables, and `applyTablesInPlace` is the existing `mapOwnPixels` call. `AutoLevel` keeps its behaviour and is rebuilt from these pieces. Keeping one code path keeps the standalone command and auto-adjust consistent.

While splitting out the histogram I need to fix the band accumulation. The lambda currently does `counts = local;`, so if the same band slot is handed more than one range, the earlier counts are overwritten. The vector has at most 16 slots while the work may be split further, so this can probably happen. I'll switch it to adding `local` into `counts`, so the summed histogram really covers every pixel.

The darkness test is the awkward part. It used to look at the finished pixels. To fold the inversion in, I have to decide it before any pixel is written. `mostlyDarkThrough` answers that from the histogram alone. It runs the red counts through the composed curve, calls a value under 120 dark and the rest light, and dark wins only if it is strictly greater. To reproduce what `mostlyDark` probably measures, I leave out the first column. For that I record a separate `firstColumnRed` histogram and subtract it, guarding on `width() > 0`. I need to check this against `PictureTransforms::mostlyDark` to be sure it gives the same verdict. The size guard of more than 10 by 10 stays in the window code.

In `autoAdjustImage` I compute the shown picture's histogram and curve once. When the other picture shares the same pixel buffer (`constBits` equal), I reuse that curve. Otherwise I level that picture by its own histogram. The tone curve is now applied to both pictures, not just the current one, and I need to confirm that the expected pixels agree. A mask limits the inversion, and tables can't express that. So if either picture has an existing mask, I don't fold the inversion in and still call `invertPictures` afterwards. The single undo record stays in front of `convertBW`.

The test should open a page on light paper and on dark paper, at 100 % zoom (pictures shared) and at 200 % (pictures apart). It should compare both pictures after the action against the chained effects applied separately. That pins down that composition, the dark verdict and the folded inversion all match exactly, including at clipping edges.